When the connection test in the server settings dialog fails, the user gets a message box and nothing more. The system's own description of the failure is never kept anywhere. Support therefore cannot tell afterwards why a site could not reach the server. A failed test should leave a line in the application log that records the reason shown to the user and the system's technical detail.

Today the dialog's handler for ConnectionTest::finished clears lblInfo_ and shows a message box with the text it receives. That text is the wording the user sees. The socket's own error description, which sockTest_->detail() provides, goes nowhere. Elsewhere the program is moving toward Chinese wording for the user and keeping the system's words in the log, as ServerSession and Wizard now do. The server dialog should follow the same pattern. The dialog has no way to reach the log, so it needs an AppLog pointer. I'll add it as an optional last constructor argument defaulting to nullptr and store it in log_. That keeps existing callers and tests that build the dialog without a log compiling. MainWindow::serverCommand then passes program_.log.get().

I only log when the test fails, because a successful test says nothing useful. I also guard against a null log_. The line joins the user-facing text, simplified so that embedded newlines do not split the log entry, with the detail wrapped in full-width parentheses, matching the style of the other log lines. The message box itself stays as it is. A test should pin down three things: a failed test writes exactly one line containing both the text and the detail, a successful test writes nothing, and a dialog built without a log still shows the error without crashing.